When the settings file fails to load at start-up, the warning gives only a generic message, or at most the file error. It does not say which line was refused or what its value was. The settings window also opens with no language selected, so pressing OK writes a language list with no entry. The warning should name each refused line by number and value. The language list should show the language currently in force.

Today NastrFormActivate reads the settings file through ReadSettingsFile. On failure it shows kReadFailedMessage, adding read.fileError when there is one, and returns early. NastrCombo3Click runs only on the success path. When the file chose no language, m.view.settings.Combo3 stays at -1, and OK then writes the language list with no entry. The read result now carries the refused lines. I'll make the failure branch build its cause from RefusedLinesText(read.refused, m.unit.LangEng) when lines were refused, and otherwise fall back to fileError. The newline is added only when the cause is non-empty. In the same branch I'll set Combo3 to m.unit.LangEng if it is still negative. I won't force it if the file already chose a language, so the other lines keep their values. I'll restructure the branch as if/else so NastrCombo3Click still runs only when the read succeeds.

Tests should pin three things. A missing file leaves Combo3 at 0 rather than -1. A bad line is reported with its line number, key and value, while the good lines, language included, keep their values. Values the window's own checks accept, even far outside the old caps, start the program with no prompt.